The merge panel in the card list doesn't hold up. When the window is larger or smaller than its default size, the letter and e-mail controls can spill outside the panel, overlap each other or cut off their own words, and the list can show through behind it. A hand-written SELECT loses its own ORDER BY and LIMIT in the list. A hand query that never ends freezes the window with no way out. I want the panel laid out cleanly at any size, hand queries listed as written, and a long query cancellable from its wait box.

The list tests already have helpers. `show` opens the list for a query and waits for rows, and `view`, `column` and `headers` read the tree. `mergeLabelsShowThePanelOverTheList` opens the merge panel and checks a few children. It only checks which buttons are visible and what text is in `RichTextBox1`. It never checks where anything sits. That is why a panel with controls spilling over its edge, or rows painting through it, still passes. I'll add an `openPanel(bool mail)` helper. It clicks `lblClick_4` for e-mail or `lblClick_0` for letters and returns the `frmMerge` group box, so each new test doesn't repeat that.

For layout I'll make the test data-driven over both modes and three scales: 1.0, 1.4 and 0.85. Resizing the window alone isn't enough, because the list keeps its place unless a layout moves it. So the test records the list's margins from the window edges, calls `setFixedSize` on the scaled size, and puts the list back inside the same margins, the way a layout would. Then it checks the following. The panel's geometry equals the list's geometry. The window contains the panel. Every visible direct child lies inside the panel and below the title, taken as one font height. Each child has a real size. No child overlaps another. Push-button text is strictly narrower than the button, and label text is no wider than the label. It also checks that each mode shows the controls it should. E-mail shows `Command1`, `cmdMailSettings`, `Command3`, `txtSubject` and `txtAttach`. Letters show `Command2`. Both show `cmdOpen` and `RichTextBox1`.

Checking that the panel hides the list is best done on pixels, since `isVisible` says nothing about what gets painted. I'll give the tree a pure red background through a style sheet and grab the list's area. First I assert that red is there with the panel closed, so the probe is shown to work. Then, for each mode, I open the panel and expect zero red pixels in that same rectangle. I'll compare colours exactly. Red is distinctive enough that anti-aliasing should not give false hits.

For a hand statement, the fixture cards have postcodes 10003, 10002 and 10001 for cards 1, 2 and 3. The query "order by ταχ_κωδ limit 2" must list cards 3 then 2 and raise no messages. If the list ignores the user's ORDER BY and LIMIT, the codes will show it. Clicking header 0 must then re-sort only those two cards, giving 2, 3 and the surnames Άλφα, Βήτα. Sorting from the header must not run the query again without the limit.

For cancelling I need a query that never finishes. A recursive CTE with no end, counted in a WHERE clause, does that. The wait box is probably modal, so the test can't act after `showQuery` returns. Instead a 20 ms `QTimer` polls for a visible `frmQueryWait`, checks that `cmdCancel` lies inside it and that its text fits, and clicks it once. A flag stops a second press. Afterwards I expect several things. The press happened, with a generous 20 second timeout. The list is shown and empty. The wait box is gone. No message was raised, because a cancel is not an error. `QApplication::overrideCursor()` is null, so no busy cursor is left stuck.

This file needs `QApplication` for the cursor check and `QLabel` for the cast. The wait box, the panel layout code and the hand-SQL path live elsewhere and will need their own changes. The hand-SQL and mail tests are moving too, toward clearer errors and cancelling.